When a document's name has no extension, the working copy gets a wrong name. Today the extension is taken from the whole path, so "/docs.old/readme" becomes "readme.old/readme", and a Word file named "Quarterly report" gets no extension at all. The engine and the converter then cannot tell the copy's format. A dot in a folder's name should never count as the document's extension. A name without an extension should get the usual one for its format, recognised from the file's first bytes. An unknown format keeps a bare name. The working copy should also be made from a document inside an already-opened output folder, never through a symbolic link.

Right now WorkingCopyPath joins the temp folder, the first 8 characters of the name without its extension, a dot, and GetExtension of the whole document path. When the file name has no dot, GetExtension finds the folder's dot instead. The test row for "/docs.old/readme" spells this out: it expects "/tmp/readme.old/readme", which is a path into a folder that does not exist. A real document without an extension therefore gets a copy the engine cannot classify. My plan is to take the extension from the name alone. When the name has none, I'll sniff the start of the file. I open it non-blocking, accept only a regular file, and read up to 4096 bytes. A ZIP header means docx, unless the "mimetype" entry names OpenDocument text or a template (odt or ott). The OLE signature means doc, "{\rtf" means rtf, and the XML markers mean fodt or Word XML. Anything else, or an unreadable file, gets no extension and no trailing dot. I won't guess "txt", because a plain-text name should stay bare.

Other work in the project moves FileIdentity into core so the save code can share it. The header therefore includes core/FileIdentity.h, and CopyToWorkingCopy returns core::FileIdentity. The stat-based helpers move out of this file. Callers that used run::FileIdentity will need a look. The spell-check run now saves through an opened folder, so I'm adding a CopyToWorkingCopy overload that takes a core::OpenFolder and a name. It refuses a symbolic link at that name and uses documentPath only in messages. OpenFolder only needs a forward declaration here.

The tests should pin down the corrected "/docs.old/readme" case, which becomes "/tmp/readme". They should also cover fixture files without extensions: a docx, an odt, an rtf, and plain text. These should come out with .docx, .odt, .rtf, and nothing, and the 8-character cut should still apply.